On small screens such as 1366x768, the frameless main window cannot be smaller than its designed form size. Its title buttons and status bar end up off-screen and out of reach. The window should always fit within the screen's available area. After startup it should also show maximised again.

Right now the minimum size comes from the form, and from the test data it looks like 1500x900. The window is frameless, so nothing lets the user pull an oversized window back into view. A larger-than-screen minimum therefore hides the window's own minimise, restore and close buttons and the status bar. I'll keep the form's minimum in a member right after setupUi. I'll then add a public fitToScreen(const QRect&) that sets the minimum to the lesser of that stored size and the available area. If the window is not maximised or full screen, it also shrinks the current size to fit. An empty rect gets ignored. I store the original instead of reading minimumSize() again, because a later, larger screen has to be able to raise the minimum back up. I call fitToScreen in the constructor and connect it to QScreen::availableGeometryChanged. Probably screen moves still need a look.

Startup separately calls setVisible and show, which can drop the maximised state, so that should become showMaximized. Tests should check that the window starts maximised. For screens of 1366x768 and 1920x1080, they should check that the minimum equals the bounded form size. At full size in the normal state, every title control and the status bar must sit inside the window and not be squeezed below its minimum size hint. The page must fill the space above the status bar.